Two Qt programs that show the small "カード綴" caption window each build it with identical inline setup: font family, frameless tool flags, alignment, geometry. The setup should live in one shared place so the programs cannot drift apart and future tweaks happen once.

Right now this main fills the PageStore pages and then configures the caption itself. It sets the application font family to "Noto Sans CJK JP", constructs a QLabel with the "カード綴" text and the Qt::Tool | Qt::FramelessWindowHint flags, centres the text, places it at 333,333 with size 157×55, and shows it. The other program's main carries the same block line for line. Rather than leaving two copies, I'm moving the block into a shared helper, ShowCaptionWindow, declared in a new CaptionWindow.h. Each main keeps ownership of a default-constructed QLabel and passes it in, so the label still lives on the stack until QApplication::exec() returns.

The constructor arguments (text, parent, flags) can no longer be passed at construction. The helper therefore has to apply the text and window flags through setters before show(). It also still has to set the application-wide font, because both programs relied on that side effect. A check worth pinning down is that after the call the label has the same text, flags, alignment, geometry, and application font, and is visible.